The simulated card has no way for a teacher to set an exercise. In one, the teacher puts a process behind the card, and the student has to identify that process from runs alone. Today nothing in the simulation menu keeps the process hidden. The status label under the window names the process, and the parameters dialog shows every value, so a student can read the answer. We need a teacher's exercise at the end of the Simulation menu. While an exercise is active, its process must stay hidden both in the label and in the parameters dialog, and the student should be told how to answer instead.

Today `SimulationMenu` has two jobs here. `ChooseProcess` builds a process from a table row, applies the current profile, hands it to `card_.SetProcess`, checks the row's menu action and calls `ForgetLoad`. `EditParameters` refills and opens the parameters dialog without any check. `Describe` writes `card_.Process().Name()` into the process label next to the profile and the load. Each of these paths shows the process's kind or values, and that is exactly what an exercise must keep from the student.

The exercise itself goes in its own `ExerciseMenu` class. I create it at the end of the `SimulationMenu` constructor with the form, the menu and the card, and keep a pointer to it in `exercises_`. That class needs to put an arbitrary process behind the card. The process won't come from a registry row, so `ChooseProcess` can't be reused. I split the tail of `ChooseProcess` into a public `UseProcess`, which sets the process and forgets the load, and `ChooseProcess` then checks its own menu action. Handing the card to `ExerciseMenu` directly would skip `ForgetLoad`, and a load planned for the old process would carry over, so going through `UseProcess` is the better route.

`EditParameters` now asks `exercises_->ExerciseInUse()` first. If an exercise is active, it shows a message through `Dialogs::Current()` and returns. The message tells the student to identify the process and answer through "Simulation" → "Réponse à l'exercice…", and says the teacher can reveal the values in "Exercice du professeur…". `Describe` runs during construction, and that may happen before `exercises_` exists, so the label check guards against a null pointer. In that case it falls back to the real name; during an exercise it shows "Procédé de l'exercice". `EditParameters` is only reached from a menu action after construction, so it can dereference without that guard. The `ChooseProfile` path also applies parameters, and I still need to check how `ExerciseMenu` treats it.

Tests should pin down three things. During an exercise the label never contains the process name. The parameters dialog doesn't open and the message appears. After `UseProcess`, the load is forgotten just as it is after `ChooseProcess`.